The satellite page fetching in the listing code still depends on the shell layer. It includes the main window and XML-plus headers, reads the reuse-downloads setting from the shell's global state, and queries the auto-retry checkbox gadget directly. The listing code cannot be built or driven without the GUI shell. Fetching should follow the listing's own options for reusing downloaded pages and automatically retrying bad pages, with the same behaviour as before.

FetchSatellitePage currently makes three decisions from shell state. Shell.ReuseDownloadsFlag controls whether the old .html file is deleted before fetching, whether a download happens on the first pass, and whether the user is asked about downloading again. The auto-retry branch asks the GUI for the state of Gadgets.AutoRetryCheck and compares it to 1. These reads are the only reason this file includes shell/main_window.h and shell/orbvane_xmlplus.h. I want the function to read a plain options struct that belongs to the listing, Listing.Options, with ReuseDownloads and AutoRetry booleans. Then both shell includes can go. Other modules are being untangled the same way, with Folders and data/gadgets.h taking over from shell headers. I keep the gui::SetText status updates and the message box, because those are explicit UI calls and not settings lookups.

Something has to fill Listing.Options from the checkbox and the reuse flag before a fetch starts. Otherwise AutoRetry would quietly stay false. Where that happens still needs a look, probably in the code that starts a listing run or loads settings. The logic itself stays the same: auto-retry still takes precedence over the reuse prompt, and retries still stop once badChecks reaches kAutoRetryChecks. A test should set Options directly and check three things. With ReuseDownloads on, an existing page is not deleted. With AutoRetry on, a small page is downloaded again, fewer than kAutoRetryChecks times. With both off, a bad page gives no retry and no prompt.